An open port with a non-empty Events set still watches no line events, because the event thread never starts. Line events should be watched and delivered to the owning thread's queue for thread and window sync. A close must stay safe with deliveries still pending.

Today StartMonitoring and StopMonitoring are only comments. An open port with Events set never reports a line event. The event thread has to exist. It needs somewhere to post deliveries for smThreadSync and smWindowSync, so the port holds a shared DeliveryQueue. The constructor gives each port a plain queue of its own. SetDeliveries lets the owner put in another queue, and a null argument stands for a new plain queue, so deliveries_ is never null. A queue set while the port is open takes effect at the next open, the same way Events does.

The setter itself makes no open check. That is on purpose: the queue is taken in StartMonitoring, so a change made while open waits for the next open and nothing needs to be rejected. The header needs the delivery_queue include. ClosePort has to ignore a second close that a pending delivery starts during the close.

Tests should check these points. Deliveries() is non-null on a new port and after SetDeliveries(nullptr). A queue set while open does not take effect before the port is reopened.